When the start offers to put the safety copy (the database's name plus the before-restore suffix) back in place, it reads the copy, shows the question, then moves whatever carries the copy's name at that moment. If another file lands at that name while the question is open, or during the put-back itself, the wrong file can become the database. Only the very file that was read and checked should ever be put in place. Otherwise the user gets an error, the current database stays opened, nothing is set aside, and the file at the copy's name stays where it is.

Today `putBack` moves the current database to `aside` when there is one, then calls `files::moveNoReplace(file, database)`. That rename works on a name, not on the file that was read. `putBack` does receive `seen`, and there is probably a comparison with it earlier on, given the error text "le fichier a changé depuis qu'il a été lu". But anything swapped in after that point and before the rename still gets renamed into place unchecked. The copy is already held open through `copyLock`, so the file itself is within reach.

I plan to give the name from the open descriptor instead: `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` onto `database`. That links exactly the inode we hold, whatever now sits at `file`. I only unlink `file` afterwards if it still matches `seen` by device and inode, so a stranger at that name is left alone. `EEXIST` is a real failure and is reported. Where the link cannot be made at all (no `/proc`, or no links on that file system), I fall back to the rename. I then stat `database`, and if it is not the file that was read, I move it back and report that it was replaced during the put-back. Whatever the failure, the existing path still moves `aside` back to `database`, so the user's files end up as they were.

The test swaps another database onto the copy's name from inside the prompter, while the question is shown, and then answers "put back". It checks that exactly two boxes appear and that the second is an error carrying the expected text. It also checks that only "Après" is opened, that nothing is left aside, and that a file still sits at the copy's name.